When the program runs out of memory, the alert that should tell the user is often never seen. Building the dialog and its text needs memory that is already gone, so the report is lost or the program fails a second time. The user should always see an "out of memory" alert, or at least find it on the standard error stream, and then the program should carry on.

Today `_zem_error_` already throws "out of memory" as a borrowed static string, so making the failure costs nothing. Everything after that still allocates. `showing_failures` copies the text into a `std::string`, and `message` hands it straight to the seam, where Qt builds a dialog and maps its fonts. When memory is exhausted, either of those steps throws `std::bad_alloc` again. My plan is to hold back a few megabytes of address space (8 MiB) through `mmap`, outside the heap, so that releasing it gives the system room where the toolkit maps fonts, not only space on malloc's free lists. An `alert_room` guard gives the reserve back while it lives and takes it again when the last room ends. I use a count of rooms so that nested guards behave correctly. If re-mapping fails, the next alert tries again.

`message` opens a room by itself whenever the text contains "out of memory". Callers that still hold large structures also need one, such as `exec_zem_statement`, which still holds the parse tree, and `showing_failures`. Copying the failure text can itself fail, so a new `failure_text` falls back to the static text. If the seam still throws `bad_alloc`, I write the text to stderr, adding a newline if it is missing, and return. Startup must call `hold_alert_reserve`. The test should check that the reserve is released only for memory alerts or inside a room, that it is held again afterwards, and what appears on stderr when the alert cannot be shown.